The library command line can export a presets folder only as a list file, and can import only from such lists. There is no way to turn a folder into a single SysEx bank, meaning one file that holds the Patch messages one after another. There is also no way to split such a bank into separate preset files. Both are wanted from the command line: export a folder, in the library's order, to a bank file, and import a bank into a folder as one preset file per Patch message. Anything that is not a Patch message should be reported rather than silently dropped.

Today `exportList` parses its arguments with the `force` option and wants exactly FOLDER and OUT. It builds a presets controller on the folder and walks `arrangedObjects()`. Any preset whose `loadFileContents()` fails is skipped and sets the status to FileFailure. The rest go into a property list of name/data maps, which is written with `QZPFileSystem::writeFile` in KeepExisting or ReplaceExisting mode. A file-exists error suggests `--force`. A bank export needs all of that, with only the serialized bytes different. Copying the function would duplicate the argument checks, the folder check, the unreadable-preset handling and the overwrite rules.

So I'll pull the shared body into `exportFolder`, which takes the command name and a writer callback. The callback gets the presets that loaded, in library order, and returns the bytes. The usage message becomes "%1 needs FOLDER and OUT" with the command name filled in, so each command still names itself. The loop now collects `QZPPreset*` instead of building the variant list. `exportList`'s writer keeps producing the same name/data property list. `exportBank`'s writer gathers each preset's `junoSysexData()` and hands them to `QZPBankFile::bankData`. Failed loads still set FileFailure while the file is written without them, so both commands behave the same on a broken preset.

For import, the bank logic should live in the library layer, `QZPBankFile::importBank(path, folder)`. The GUI importer and the app delegate's bank offer call it as well, which keeps file naming and parsing in one place. The command line only has to check arguments ("import-bank needs FILE and DIR"), create the target folder with `makeFolder`, print each written path, and map the result to exit codes. A read or parse error reports the description and failure reason and returns FileFailure. Skipped non-Patch messages are reported through `skippedSummary` but do not fail the run on their own. If nothing was written at all, the command reports "No Juno-106 Patch message found." and fails. Printing the written paths before checking the error is deliberate: anything already written is listed even when a later step fails.

The local `fileNameFor` helper in `importList` has to go. Bank import also needs to turn preset names into safe file names, and two copies of that sanitising would drift apart. It moves to `QZPPreset::fileNameForName`, and `importList` calls that instead. I need to check that the moved version keeps the same rules: slashes become dashes, NULs are removed, leading dots are stripped, the name is trimmed, and "Untitled Preset" is the fallback. That way list imports keep the same names. The orphaned comment above the old helper can be tidied as well.

Edge cases to consider: a folder with a preset that fails to load should still export, and exit with FileFailure. Exporting to an existing OUT without `--force` fails with the hint. An empty folder probably produces an empty bank, so I should check what `bankData` does with no messages. A bank with mixed message types writes only the Patch messages and reports the rest. A bank with no Patch messages fails.

Tests should pin down several things. Export-bank output should be the Patch messages in library order. Export-list output should stay byte-for-byte what it was. Import-bank should write one file per Patch message, named "<bank> <program>", and list those paths on stdout. Skipped messages should be reported while the command still succeeds. The empty-bank and unreadable-file cases should return FileFailure. Usage errors should name the right command. Finally, a round trip of export-bank then import-bank should reproduce the SysEx data.